The library can only map an error document's code to a status while it parses the document. Requests to other AWS-style services, such as CloudFront, need the same code-to-status mapping so their failures report the same statuses as S3 failures do.

Today error_parser_convert_status does two jobs at once. It returns early when the parser saw no code. Otherwise it walks errorCodesG with strcmp, sets *status to the matching entry's status, and falls back to S3StatusErrorUnknown when no entry matches. The table lookup is tied to an ErrorParser, so the new service-request path can't use it on a code it found another way. That path is probably the answer reading for S3_send_service_request.

I'll lift the loop into error_code_status(const char *code). It returns the matched status, or S3StatusErrorUnknown, and I'll declare it in the header next to the parser functions. I'll keep error_parser_convert_status as a thin wrapper so the existing behaviour stays the same: no code leaves *status alone, and an unknown code gives S3StatusErrorUnknown. Copying the table loop instead would let the two paths drift apart. The caller must pass a null-terminated string, since strcmp is used. Tests should pin down that a known code such as "UserKeyMustBeSpecified" maps to its status, that an unknown code gives S3StatusErrorUnknown, and that a parser with codeLen 0 leaves the status unchanged.